The settings fuzz target has lines that run past the project's column limit, so the formatting check flags it. It should be brought in line with the formatter's style, like the other fuzz targets, so the format check passes on it. Its behaviour must not change: the same checks, on the same switches, with the same messages.

Today CheckValidated loops over an initializer list of the eight switch fields, from showUnderlay through showPinyin, and checks that each one is 0 or 1. It then checks that demoSpeed lies between kMinDemoSpeed and kMaxDemoSpeed. LLVMFuzzerTestOneInput writes the input to a scratch file named kSettingsFileName and reads it back with ReadSettingsFile before decoding it. Two of these statements are too long for the column limit: the loop header with its braced list, and the declaration of the scratch file path. Nothing is wrong with their logic. They just do not match the formatter's output.

I will wrap them the way the formatter does. The range-for declaration breaks after the colon, and the braced list continues on an indented line. The initializer of file moves to its own line after the equals sign. I could also shorten the lines by pulling the list into a named array or adding a helper, but that changes structure when only the layout is at fault. The fields and their order, the Check conditions and the message strings all stay exactly as they are. The other fuzz targets have the same kind of overlong lines and probably get the same rewrap, so the whole set passes the check together. To verify, I will confirm that the formatter reports no change for this file and that the target still builds and runs with the same checks.